When a window renames or moves a chapter, the copies left by windows that are gone should follow it. Today that breaks in two cases. First, if the renaming window already has its own copy of the chapter, a gone window's crash copy under the old name does not wait under the new name, so the old name can offer it to a file made there later. Second, a gone window's copy that already sits under the new name, left for a file that was not there, can be offered for the renamed chapter. The crash copy should follow the rename, and the stray copy should never be offered.

Owners::follow moves the renaming window's own copies, plus those whose owner is gone (taken over as the window's), to the new names. Any copy the window had under a new name, for a file no longer there, is dropped. The header comment leaves two cases uncovered. One is a gone window's copy of a chapter that the window also has its own copy of. That copy probably cannot be taken as the window's without colliding with it, so it stays under the old name. The other is a gone window's copy already lying under the new name, which later take_locked would offer as a copy of the renamed chapter. The intended rule is that the gone copy takes the new name where it lies, in the gone window's folder, and a gone copy under a new name is deleted.

follow needs to walk the same sources that take_locked walks: the other windows' folders, and for a project the legacy drafts folder. It also needs to take each folder's lock to tell whether that window is gone. Rather than duplicate that loop, I lift Source out of take_locked into others_of(place, id) and lock_of_gone(place, source), which follow can share. take_locked keeps its behaviour, including skipping a folder whose lock cannot be tested. Live windows' folders stay as they are, because those windows move their own copies as they follow. The class and header comments need the new clauses.

The test renames ch.md, which has the window's own draft "mine" and a gone copy "a crash's". It then renames two.md to a non-ASCII name with a space, where a gone copy already waits. Neither name offers anything, and new.md still reads "mine". Once "mine" is deleted, new.md offers exactly the crash's copy, with its text.